When a static site is deployed, backslashes in file names become "/" in the packed entry names. A file named "..\..\..\etc\cron.d\evil" therefore packs as a path that climbs out of the site folder, and "\abs\path.txt" packs as an absolute path. Such folders should be refused. The deploy command should report this as a usage error that names the file and the name it would be packed as.

Right now the packer turns each file path into an entry name, with backslashes becoming "/" and invalid UTF-8 becoming U+FFFD. Once the names are made, it only refuses two paths that collapse to the same name. Nothing looks at the parts of the resulting name, so "..", ".", empty parts and a leading "/" all pass through. I don't want to reject every backslash, because names like "a..\b" or "c\.d" stay below the site folder and should still pack. So the check runs on the converted name. It refuses any empty, "." or ".." part, which also covers a leading slash, doubled backslashes and a trailing backslash. The message names the original path, then the packed name, then a note that backslashes become "/".

The detailed cases belong with the packer's own tests. In this deploy-level test I only need to confirm the message reaches the user unchanged as a usage error. I'll add a "climb" folder and a "rooted" folder, each configured through dir. The expected text is prefixed with the folder name, as the existing "twins" case is. It must match the packer's wording exactly, including the suffix.